An administrator who types Jet/Access SQL into the console gets wrong answers today. Only & is rewritten, and it becomes a plain ||. A + between texts, Mod, the \ integer divide, TOP n and DISTINCTROW are either misread or rejected. IsNull( and Asc( are taken as the engine's own words. Jet's operators should give the results Jet gives, with Jet's precedence, and Jet's run-time errors should fail the statement instead of returning a wrong value. Stored view and table definitions must keep working with the engine's own operators.

Today the header promises that & becomes ||. Only Left(, Right(, Date() and Now() are renamed. That textual rewrite ignores everything else. With a text operand, + is Jet concatenation (or a type error), while the engine adds numbers. Mod and \ mean nothing to it. The operand boundaries depend on Jet's precedence: * and / sit above \, then Mod, then + and -, then &, then the comparisons. A regex substitution cannot find the operands, so I'll tokenize the statement into blanks, literals, names, numbers, parameters, words and symbols, then rebuild each expression by precedence. Operators become calls to jet_concat, jet_add, jet_mod and jet_intdiv. Unary plus and minus must stay unary. Parenthesised groups and a bracketed [mod] must not be read as operators. TOP n moves to a limit at the end of its own select, including nested subselects, and DISTINCTROW is dropped.

Stored definitions (create, alter) must not depend on functions that only our connection registers, so there & stays || and + stays the engine's own. Function registration moves out of this header into its own jetfunctions module. Its date parsing can then be shared with the date literals, which still accept only #m/d/yyyy# and #yyyy-m-d#. Tests should pin the exact translations and results from a Jet table. They should also check that errors such as 1 \ 0, 5 Mod 0 and 'a' + 1 fail the statement.